The capture dialog has two display problems. When a capture finds no data, the progress bar turns into Qt's animated busy bar instead of staying empty. The "Deleting Data ..." notice appears as an ownerless window wherever the window manager puts it, often away from the capture window. The bar should show empty, and the notice should sit centred over the capture dialog, where the user is looking.

OnProgressRange passes the device's frame count straight to m_progress->setRange(0, maximum). When nothing is on the device, that count is probably 0, so the bar gets a range of 0 to 0. Qt treats that as an indeterminate busy indicator, and the bar keeps animating after "no data!" has been shown. I'll clamp the top of the range to at least 1 before queueing the call. With a range of 0 to 1 and the value at 0, the bar reads as empty. Real counts are unaffected because any nonzero maximum up to INT_MAX passes through unchanged. A test should run a capture with no recordings and check that minimum < maximum and that value == minimum.

In OnDeletingShown the QLabel is created with no parent. It is a frameless Qt::Dialog, so it lands wherever the window manager chooses. I'll give it `this` as its parent so it belongs to the dialog and its window, and keep the Dialog and frameless flags. Then I call adjustSize so the label's rect reflects its text and margin before placing it. I move it so its centre matches frameGeometry().center() of the dialog, and only then show it. Using a typed local avoids the static_cast for setMargin, and the pointer is stored in m_pDeletingWnd as before. A test should move the dialog, trigger a delete whose acknowledgement never arrives, and find the visible "CDeletingData" window within a couple of pixels of the dialog's centre. It should also check that the notice is gone after the error.